The single-instance guard and the per-user locks will stop relying on $XDG_RUNTIME_DIR. That variable is per login session and is unset or different after su -, sudo -u or over ssh, so the same user could start a second server on the same storage. The locks will live in a per-user folder under the temp directory instead. The test helper that isolates a test's per-user folders still only redirects HOME, the XDG variables and XDG_RUNTIME_DIR. Tests would therefore leak locks into the real system temp directory and share them across runs. Each test needs its own temp directory.

IsolatedUserDirs currently makes one QTemporaryDir (m_dir) and builds home, the XDG config, data, cache and state folders, and a 0700 runtime folder inside it. It points the environment at these through setVariable. Once runtimeDirectory ignores XDG_RUNTIME_DIR and always uses QDir::tempPath() plus "/runtime-<uid>", none of that isolates the lock files any more. QDir::tempPath() follows TMPDIR, so the fix is to give each isolated test its own TMPDIR.

I make a second QTemporaryDir, m_tempDir, with a "pelux-test-tmp-XXXXXX" template in the real temp path, and export it as TMPDIR through a tempDir() accessor. It sits beside m_dir, not inside it. Tests that run a child as another user need to create folders there, while m_dir holds one user's private home and runtime folder. For the same reason I chmod it to 01777, like the system /tmp: writable by anyone, sticky so users cannot remove each other's entries. QFile::setPermissions cannot set the sticky bit, so I call ::chmod on the encoded path, which needs sys/stat.h. If the temp dir is invalid or the chmod fails, I qFatal, matching how a failed m_dir is handled. Because QTemporaryDir cleans up on destruction, the lock folder probably goes away with the test, though the destructor still needs a look.

The tests that read XDG_RUNTIME_DIR to find lock and event files have to ask os_layer::runtimeDirectory instead. The linkedEventFile scenario and its driver should set TMPDIR rather than XDG_RUNTIME_DIR. A test should pin down that the directory it finds equals QDir::tempPath() plus "/runtime-" and the uid, which confirms the isolation reaches the code under test. The Instance and runRole helpers probably need an environment parameter so children can get a different TMPDIR.